Port results carry their exit status as bare numbers (0, 1, 4, 5, 130) written at each place a run can end, and opening a port returns that same number as its success signal. It is easy to mistype a status or mix two meanings. Worse, the version query decides that the device timed out by comparing the last status line shown to the user with a fixed piece of Chinese text, so rewording or translating that message would quietly turn timeouts into generic failures. Results should use named statuses with the same exit numbers, and timeouts should be judged from what actually happened on the line.

Right now `PortSession::OpenPort` returns an int that does two jobs. It is 0 when the port opened. Otherwise it is the exit status it also wrote into the report: 130 when the session is silenced, 4 when the device name is empty or `Port.OpenPort` does not return 1. `Flash` and `QueryVersion` test it with `!= 0`. Inside those two, the outcome switch and the version branches set `report.Code` directly to the same literals, and `RunReport::Code` is a plain int whose default is 1.

The fragile part is the timeout branch in `QueryVersion`. `ShowStatus` saves every status text into `LastStatus`, and `QueryVersion` treats the run as a timeout only if that text is exactly "读/写超时！". So the exit status depends on display text. Any change to the wording, or any later status that lands after the timeout message, would send a real timeout to the status-1 "the reply names no version" branch.

My plan is to give `RunReport::Code` a named type, `ExitStatus`, in its own header that the report header includes. The default stays `UpgradeFailed`, and every literal becomes a name: `Succeeded`, `UpgradeFailed`, `PortNotOpened`, `NoAnswer`, `Interrupted`. `OpenPort` then only needs to say whether it opened, so it should return bool. The status already travels in the report, and a bool can't be mistaken for an exit code. I'll update the comment in the class declaration to match.

For the timeout, the dialogue knows how its last wait ended, so I'll check `Talk.LastWait == WaitOutcome::TimedOut` and stop tracking the status string. With that, `LastStatus` has no readers. I'll remove it and the assignment in `ShowStatus`, which goes back to just forwarding to `Report.Status`. I still need to confirm that the dialogue sets `LastWait` on every path the version query takes, including the early returns. Otherwise a stale value from an earlier wait could misclassify the result. I could keep the string check next to the new one as a fallback, but that keeps the coupling I'm trying to remove.

The order of the branches stays as it is. A silenced session is reported as interrupted before the timeout check, so a stop that happens to end in a timed-out wait still reports `Interrupted`. `Refused` and `Busy` still map to the port-not-opened status with `OpenFailureText`. A stop caused by the time limit still sets only the message and leaves `Code` as it was. The enum must keep the old numbers exactly (0, 1, 4, 5, 130), because scripts probably depend on them. Whatever turns a report's code into the process exit value, and the JSON Lines writer that prints it, probably compare or serialise it as an int. Those spots need a look and an explicit conversion, so the numbers in the output don't change.

A test should check a few things. A version query whose reply times out gives `NoAnswer` with the timeout message, whatever the status text said. A silenced session gives `Interrupted` from both `Flash` and `QueryVersion` without touching the port. An empty device name makes `OpenPort` return false with `PortNotOpened` and the open-failure text. Finally, the numeric value of each named status matches the old literal.